Documents written out as RTF do not always read back the same. Control characters in the text, other than tab, are silently dropped. A font whose family name contains a ";" is cut short when the file is read again, because the ";" ends the font table entry. A tab or line separator in a font name is written as a body control word rather than as part of the name. Reading what the writer produces should give back the same text and the same font families, so that save-and-reload does not lose data.

Escape currently backslash-escapes the three RTF specials. It turns a tab into \tab and U+2028 or QChar::ParagraphSeparator into \line, passes printable ASCII through and writes anything from 0x80 up as \uN?. Any other character below 0x20 hits a continue and disappears, so the document read back has different raw text. The same Escape builds the font table entries. There the ";" goes through as plain ASCII, and the reader ends the entry at it, so the family comes back truncated. A tab or line separator in a name comes out as \tab or \line, which are probably not read back as name text.

I will add a flag, defaulting to false, so that body callers stay as they are and only the font table call passes true. In either mode, control characters below 0x20 become \'hh, except a tab in a body, with two lowercase hex digits padded by rightJustified. In font name mode a ";" also becomes \'3b. Tab and the line separators skip their word forms there, so a tab falls into the \'09 path and U+2028 and U+2029 fall through to \uN. Keeping one function means the special and non-ASCII handling stays shared rather than duplicated.

The reader has to match this. At the moment a \'hh byte in the font table goes through TextByte, which would treat \'3b as the terminator, so a hex byte in a font name must be taken as name text. In the body, \'hh bytes below 0x20 are decoded through the code page, and I should check they map back to the same characters. Tests should round-trip documents that have control characters in runs and font families containing ";" and tabs, and compare raw text and per-run families.